The head-to-head comparison window and the bets window each register themselves in a global pointer that other code can read. That hidden shared state is fragile and duplicated for each form. Code and tests should be able to find an open window without those per-form globals.

Today THistoryDetForm's constructor sets the global HistoryDetForm to this as its last step, so that only a fully built window is published. The destructor clears the pointer only if it still points at itself. TBetsForm repeats the same pattern with BetsForm. Each form carries this bookkeeping and an extern in its header, and anything that reads the pointer depends on that bookkeeping staying right. I'm removing both globals, the assignments and the hand-written destructors. The destructors become defaulted because nothing is left for them to do.

The history test currently checks HistoryDetForm == &w. It will instead check through a test helper that finds the open window by its name, "HistoryDetForm". That lookup probably relies on the object name the form sets, and I still need to confirm that. Other readers of these two globals elsewhere in the project still need a look so they can be moved off them. The test should pin down that an opened window can be found, and it would be worth checking that the lookup stops finding it after the window is destroyed.